Bitmap buttons load both their up and pressed pictures as soon as their pictures are set. This slows down how fast a window first shows. The pressed picture should load only when it is first needed, and the button should look and behave the same as it does now.

Right now LoadBitmaps loads m_up and, when a down name is given, loads m_down straight away. The pressed picture is only drawn while the button is held down, so loading it up front costs time before the window can show. My plan is to keep the down name in a QByteArray, m_downName, and have DownBitmap() load m_down the first time it is asked for. For DownBitmap to stay a const accessor, m_down becomes mutable. I prefer that to making the accessor non-const, because callers already treat DownBitmap as read-only.

Some cases need care. A later LoadBitmaps call must delete the old m_down and store the new name, otherwise a stale pressed picture would stay. When the name is empty, nothing is ever loaded. paintEvent has to go through DownBitmap() rather than test m_down directly. A test should check that the pressed picture appears the first time the button is pressed, and that reloading swaps in the new one.